The main window's handlers reach their combo boxes, buttons and slider by control id through lookup helpers such as Combo(IDC_SATELLITE_LIST). The id-to-widget lookup and cast happen at each use, so a wrong id or a wrong widget kind only shows up as a null pointer when that code path runs. Each control should be checked once when the window is built, and the handlers should then use directly typed members.

Right now OnOnlineMode, OnLiveTick and the other handlers call Combo(id), Button(id) or Slider(), and each of these casts the entry from the control table to the widget type. If a cast fails, the handler gets a null pointer the first time that branch runs, which can be deep inside a live session. The header already keeps the table as m_Controls, built by CreateControls in CreateLayout. I'm adding a struct of named, typed pointers, m_Ui, and filling it right after m_Controls is created. Its constructor uses a small Typed helper that calls qFatal if an entry is missing or has the wrong class. That turns any mismatch into a failure at startup instead of a crash much later. I'm not adding null checks at each call site, because that would hide a programming error behind silent no-ops.

In this file the work is mechanical. The talkers and messages combos in OnOnlineMode and OnLiveTick move to m_Ui.talkers and m_Ui.messages. Their behaviour stays the same: fill the combos when going online, clear them when going offline, and read currentIndex on each tick that has text to parse. The same replacement applies in FillLists, Purge, UpdateButtons, OnReplayTick and UpdateWindow. The loops over kOfflineOnly and kOnlineOnly still go through Control(id), because they walk id tables. The header needs the struct and the m_Ui member, and the old helpers can probably go once nothing uses them. While I'm in here, the CheckLogText wrapper is only a forward to the free function, so the load path can call orvane::CheckLogText directly. A test should start the window and confirm it builds without a fatal error. It should also switch online and back, then check that the combos are filled and afterwards empty.